The screenshot run for the dish picker types each dish's full written name into the search box. A real user types the reading, as the input method gives it, so the pictures do not show the search as it is used. The run never adds a dish under the fourth category, and has no picture of a search that finds nothing. The final search repeats a dish already on the day's list. The pictures should show typical use, including the empty-result screen, so that the documentation and reviews are based on true screens.

Today each entry in the adds table is typed into Text1 exactly as the dish name, then Command1_Click runs the search and choose picks that same name. This shows only that an exact name finds itself. I want each entry to carry two strings: what is typed, a hiragana reading such as "みそしる", and the dish that the list should then offer. The typed string goes into Text1, and choose still selects by the dish name. If a reading does not lead to its dish, choose probably fails loudly, so the run also checks that search by reading works. That probably depends on dishes having readings filled in, which still needs a look.

I am adding a sixth entry, 大学いも with kubun 3, so that one more value of Combo2 gets used. After the loop, Combo2 is still on whatever the last entry set. I reset it to index 0 before the search screenshot, so the picture starts from the first category and not the last one used. The search screenshot then searches "からあげ" and not "かれー", because curry has just been added and a different dish makes a better picture.

Next I type a reading that should match nothing, "ぴよぴよ", and save a new picture, 4c_f_kjrnyu01_ken_nothing. After that I run the "からあげ" search again, so the full-screen shot that follows shows a useful result list and not the empty one. If any reading fails to find its dish, the run should stop there rather than save misleading pictures.